When fitting writes a report or graph file over an existing one, the old file is truncated first. If the run then fails partway, for example because the disk fills, a write error occurs or a later curve fails, the user ends up with a half-written report and the previous good one is gone. Nothing stops an output path from naming one of the data files, or two outputs from naming the same file. Lost standard output also goes unreported. A failed run should leave older files intact, clashing paths should be refused as a usage error before anything is read, and a failed standard output should be reported in the exit status.

Today `writeTextFile` opens the graph path with fopen in "wbe" mode, which truncates it at once. The report works the same way. `writeReportStart` opens a `FileLineSink` in Create mode for the header and data section. After that, every curve's lines reopen the file in Append mode through the `report` callback in `calculate`. An existing report is therefore emptied before the first line is written. Any failure after that point, such as a full disk, a failed write or an error thrown while fitting, leaves a truncated report where a complete older one used to be. The hand-off code already has its own atomic writer built on mkstemp, fsync and rename. There is now a shared `FileReplacement` (with `replaceFile` for one-shot writes) that does this job for everyone, so the graph writer can simply call `replaceFile`.

The report is the harder part because it is written in pieces over the whole data set. Reopening a Create sink for each batch cannot work, since each batch would replace the file. Instead I keep one `FileReplacement` alive in the `DataSetRun` as `report_`. I create it in `writeReportStart`, and `reportLines` writes each batch as CR LF lines to it. A new `finishReport()` commits it after `calculate` returns. If a write fails, I drop `report_`, which throws away the temporary and leaves the old file alone. Any later attempt to write then fails with `PathFileAccessError` instead of silently continuing. If the commit itself fails, I record an end object, but only if none is set yet, so an earlier, more specific end is not overwritten. I also print the failure to err_ and raise the exit code to `kExitEnded`. Devices and pipes cannot be renamed over, so I use `OtherTargets::WriteDirectly` for both the report and the graphs. Naming /dev/stdout or a fifo keeps working.

Writing into a temporary first creates a new problem. If `--report` names a data file, or `--graph1` and `--graph2` name the same file, one output silently overwrites the other or the input. I check this once in `runFitCommand` before any data set is read, and return `kExitUsage` with a message. Comparing path strings is not enough. For an existing regular file I compare device and inode, which also catches hard links and symlinks because stat follows them. For a file that does not exist yet I compare its `weakly_canonical` absolute path. Devices, pipes and directories get no identity and are skipped, because nothing is replaced there. A stat failure other than ENOENT also gets no identity: that path will fail on its own when it is read or written, with its own message.

Standard output has a similar problem. The old code just called `out.flush()` at the end and ignored the result. I check the stream after each data set. If it is bad, I report it on err_ and stop, because whatever the remaining data sets print would be lost too. The system's reason is only trustworthy if the stream was good before this flush and errno got set. Otherwise an earlier write failed with an unknown errno, and I report disk full. The early return in the argv overload after a parse failure (help text, usage errors) gets the same check.

In the report module, `FileLineSink` in Create mode should also go through `FileReplacement`. That way other users of the sink get the same guarantee, and an exception unwinding past it must not commit the file. The failure mapping now passes `FileAccess::Write`, so the open-failure test expectations for a missing directory probably need to change from `FileNotFound` to `PathFileAccessError`. The hand-off atomic writer collapses to a `replaceFile` call with `Refuse`, which keeps its old rule of replacing only regular files.

Tests should pin these things down. An existing report is byte-for-byte unchanged when a write or the commit fails, and it is complete and CR LF-terminated on success. Graph files are replaced whole. The clash check rejects a data file named as an output, two outputs naming one file (including through a symlink), and two not-yet-existing spellings of one path. The check must not reject /dev/null or /dev/stdout. A standard output on /dev/full must give an error line and at least `kExitEnded`.